Connection::key() and rekey() set the SQLCipher passphrase by a different route than PRAGMA key and PRAGMA rekey. There should be a single way a key is set. The key text must not be kept around after use. A passphrase that SQL text cannot carry, such as one holding a NUL, must be rejected clearly.

Today key() and rekey() pass the passphrase's bytes and length straight to sqlite3_key_v2 and sqlite3_rekey_v2 for "main". They turn any non-OK code into sqlite_error. I want both to go through PRAGMA key and PRAGMA rekey, so that setting a key has one path. Pragmas take no bound parameters, so the value has to go in as a quoted SQL literal. I write a small helper that builds the statement and doubles every single quote, so no passphrase can end the literal early. A prepared statement would be the obvious tool, but a cached one would keep the key's text alive for the life of the connection. So I run the text through execute_batch and wipe the buffer with explicit_bzero afterwards, whether or not it succeeded. That call needs <string.h>.

SQL text cannot carry a NUL. A passphrase containing one is rejected up front as invalid_input, before any SQL is built, and the header comments now say so. Because Result is now [[nodiscard]], the Status from execute_batch has to be used rather than dropped, and it is returned. Tests should check four things. A passphrase containing single quotes must key, write, reopen and read back. A passphrase with a NUL must give the invalid-input error. After rekey, the database must open under the new passphrase. A wrong passphrase must still fail only at the first read.